The command-line tool has no way to report award progress. Users want to see, per band and in total, how many DXCC, WAZ, WAC, WPX, ITU, R15R or DXCC Challenge items they have worked and confirmed, optionally for one mode group, in a tab-separated form that scripts can read.

The command table in cliCommands lists commands such as resolve, confirm, spots and who, each with a usage string, a help text and a run function. Nothing in it counts award items. So I am adding an "awards" entry with a runAwards handler. It takes the award name (dxcc, waz, wac, wpx, itu, r15r or challenge) and an optional --mode of all, cw, phone or data. For each band that has contacts counting toward the award, it prints BAND, WORKED and CONFIRMED separated by TABs, then an ALL row. The band is spelled the way ADIF writes it. Challenge is different: it covers the DXCC entities on each band from 160M to 6M, leaving out 60M, and ALL is their sum, the band-points.

To walk bands in table order and match names, I need index access to the ADIF band table. adifBandCount, adifBandNameAt and adifBandIndexOf provide it. Contacts that have no stored DXCC entity cannot count. Instead of dropping them silently, I print AwardsUnresolved and point the user to "jurnal-cli resolve". Tests should check that band rows follow table order, that bands without counting contacts are left out, that challenge leaves out 60M and sums bands correctly, that the mode filter works, and that unresolved contacts trigger the message.